The attribute reader parses multistate values and numeric values in two near-identical loops. Both split a value list on "/" into alternatives, split each alternative on "&", trim and skip empty parts, set pseudo-values aside, and work out the attribute's kind at the end. Only the handling of a real value differs. Because the shared rules are written twice, a fix to one copy can quietly miss the other. The rules for splitting, for pseudo-values and for deciding the kind should live in one place. The messages, the states and ranges collected, and the resulting kinds should stay as they are.

Today `multistate` and `numeric` each run the same walk. They call `alternatives(values, a.text)`, split each alternative on '&', trim each part and skip empty ones. Each part goes to `pseudo(part, only)`, and a hit sets `anyPseudo` and moves on. Everything else is treated as a real value. `multistate` reads it with `deltatext::numberList`, bounded by `kMaxStates`. It notes "cannot read value" or "has no state" and appends each valid zero-based state once. `numeric` runs `numericValue` and either appends a `NumericRange` or notes "cannot read the number". Both then set `a.kind`: Coded if they collected something, otherwise the pseudo kind if a pseudo-value was seen, otherwise Unknown.

The cause is plain duplication, so I want one walker that owns the splitting, the pseudo check and the kind. It hands each real part to a callback. I'll call it `eachValue` and give it a `std::function<void(const QString&)>`. That matches how `where` is already passed in as a `std::function`. The per-kind work stays inside each caller as a lambda that captures `a` and `where`, and `c` in `multistate`, so the messages and the state bounds check stay exactly as they are. A callback suits this better than returning a list of parts. The caller still records into `a` while the walk runs, and the kind is decided only after every part has been handled.

The one decision left is the kind test. The walker no longer knows which list its caller fills, so I treat the attribute as Coded when either `a.states` or `a.ranges` is non-empty. For a multistate attribute only states get filled and for a numeric one only ranges, probably from a fresh `Attribute` each time, so the outcome matches the old per-function tests. It is still worth checking that no caller reuses an attribute that already holds the other list.

Edge cases should behave as before. A list with real values and pseudo-values together is Coded. A list of only pseudo-values takes the kind `pseudo` reports through `only`. A list whose real parts all fail to read gets a note for each failing part. It ends up Unknown, or the pseudo kind if a pseudo-value is also present. Empty parts such as "1&&2" or a trailing "/" are skipped silently. Remarks still go into `a.text` through `alternatives`. The header needs the new private declaration next to `multistate` and `numeric`.

Tests should pin these cases for both readers: "1/3" and "1&3" give two states, repeated states are not added twice, and a state beyond the character's count is noted and dropped. For numbers, "30&35&43" gives three ranges and an unreadable number is noted. In each reader, a pseudo-only list takes the pseudo kind, a mixed list is Coded, and an all-unreadable list is Unknown. The note texts should be asserted word for word so the move keeps them unchanged.